If an address answers with an endless text body, such as a channel playlist, a bare list of addresses or a live manifest that never ends, libVLC reads all of it into entries before anything plays. Memory climbs to many times what was sent, and a later stop waits while libVLC hands the entries over. The player should refuse a text answer that keeps going past a sensible size and report the reason as the stream's error, so memory stays bounded. Short playlists and manifests, and endless binary streams, should still reach libVLC as they do today.

Today, when play() finds an address that needs a hop, it asks the redirect resolver. The resolver's callback receives one string, the resolved address. If that string is empty the player does nothing, which leaves it stopped, the same as for a refused address. Otherwise it calls start() and libVLC takes over. Nothing checks what the answer body is before libVLC sees it. A text answer that never ends therefore goes to libVLC's playlist and manifest parsing, which builds entries from the whole body before playing anything.

I want the resolver to look at the answer first. When it is a text body that runs past its first megabyte, the resolver should refuse it and say why. The callback takes a second argument for that: (resolved, refusal). An empty resolved address together with a refusal means the answer was looked at and turned down. The player stores the reason in a new member, refusal_. While refusal_ is non-empty, state() returns State::Error and errorText() returns the reason, so the reason shows up as the stream's error. I place the refusal check after the pending-calls check in state(), so state calls that have been posted but not yet run still report the state they lead to. stop(), clear() and play() each clear refusal_ next to resolver_->cancel(), so an old refusal never outlives the address it belongs to. Reporting through the existing state and error path, rather than adding a new signal, keeps callers unchanged. The resolver internals and the exact check for "text" belong in the resolver itself. I still need to confirm that it cuts the connection once it decides, rather than draining the body.

Binary bodies must not be touched. An endless MPEG-TS stream is ordinary live playback, so only text is bounded. Short text still goes to libVLC. libVLC fetches the address again itself, so the resolver's peek costs one extra request, and that is acceptable.

For the test, I use a flood server that answers with a huge body, piece after piece, as fast as the reader takes it. It comes from a support header, and I set the ASAN quarantine to small so that sanitizer bookkeeping does not swamp the resident-memory measurement. The test is data-driven with four rows: an M3U playlist with group titles, a plain-text address list, an HLS live manifest, and a transport stream of null packets. For up to six seconds, or until the state becomes Error, it samples residentBytes() and keeps the peak. Growth has to stay under 160 MiB. The failure message reports how many MiB were sent alongside the growth.

For the three text rows, the state must be Error and the error text must contain "text". The transport-stream row must not end in Error, and more than 16 MiB must have been sent, which proves the binary stream really was handed over rather than refused quietly. It also shows that a bounded memory peak for binary comes from libVLC itself and not from a refusal.

A second test covers the short-text path. A local server serves a small M3U that points to the tone WAV. The playlist route must be requested twice, once by the resolver and once by libVLC, within ten seconds. The error text must not mention "text", which pins down that short playlists are not caught by the new limit.